Several source files drift from the project's formatting style. Includes are out of alphabetical order, some calls to QCoreApplication::translate run well past the line limit, and some have no space after the comma. Operators and comment columns also wrap inconsistently. The code should be brought back into line with the formatter's output, with no change in behaviour or in the translated strings. This keeps diffs clean and lets a formatting check pass without noise.

In this file the Qt includes are out of order: QApplication and QCoreApplication sit above QAbstractItemView, when QAbstractItemView should come first and QCoreApplication belongs after QButtonGroup. Three translate calls overrun the column limit. These are in CountBox::validate and in Cp1256RefusalText, which has both the main refusal text and the separator sentence. The main refusal text in Cp1256RefusalText also lacks a space after `"Widgets",`.

I'll run the formatter rather than reflow by hand, so the result matches whatever the configuration produces. The same pass reaches the ChequeList, DataFile and ChequeIssuer files and the RegisteredCheque struct, where it aligns comments and moves the + operator to the start of continuation lines. The one thing to protect is the string literals. Adjacent literals must keep concatenating to the same text, or lupdate would see new source strings and existing translations would be orphaned. Context names must also stay exactly as they are. No behaviour changes, so no new test is needed. I'll check that the build and existing tests still pass, and that regenerated translation sources show no changed messages. A formatting check in CI would then pin the style down.